reconcileAuth and reconcileConfig each carry their own copy of the code that finishes a result as a failure or a success. Both copies set ok, changed, strategy, backupPath and error the same way. Because the copies are separate, they can drift apart. If one path ever forgets to clear the backup path on failure, or to clear the error on success, callers could get a failed result that still names a backup, or a successful one that still carries an error. I want one shared definition of how a result is finished, used by both paths, with behaviour unchanged.

Right now reconcileAuth and reconcileConfig each define a local `fail` lambda and a local `succeed` lambda. The bodies are word for word the same. `fail` sets ok and changed to false, records the strategy, resets backupPath and stores the error. `succeed` sets ok to true and records changed, the strategy and the optional backup path. It also resets error. Each lambda then returns a copy of the local result. The two result types, ReconcileAuthResult and ReconcileConfigResult, differ only in their path fields (authPath versus configPath and templatePath). The outcome fields are the same in both.

I want the invariant written down in one place: a finished result never mixes a failure with a backup path, and never mixes success with a leftover error. I'll add two function templates near the top of the file, next to the other file-local constants. `failed` and `succeeded` each take the result by reference, fill in the outcome fields and return a copy. Templating on the result type is simpler than introducing a shared base struct. A base struct would mean changing the result types and checking every place that builds or reads them. The template only needs both types to have fields with the same names. I'll keep the local `fail` and `succeed` lambdas as thin forwarders. That way the many call sites inside each try block, and the `replaceWith` helper, stay exactly as they are.

Behaviour has to stay identical. The helpers still mutate the caller's `result`, so fields set earlier (authPath, configPath, templatePath) survive into the returned copy. A later call can still overwrite an earlier outcome completely, because every outcome field is assigned each time. The strategy is passed as a string_view and assigned the same way as before. The error string and the backup path are moved through the lambda and into the helper, so nothing is copied needlessly.

No other code should need changing. It is probably worth a quick look for other callers in the project that hand-roll the same outcome fields. Tests should cover two things for both functions. First, a failure after a backup attempt leaves backupPath empty and error set. Second, a success returns ok with error cleared and the expected strategy, changed flag and backup path, while the path fields are kept.